When the installer writes a file whose target is a hard link, the write also changes every other name of that file, possibly outside the installation. Extracted files and the uninstaller copy should replace only their own name and leave other names' data untouched.

Today ExamineEntry sorts a path into Absent, Itself, Link or Unknown. Extraction refuses only Link and otherwise writes with WriteNewFile straight into the existing file. A file with several names passes as Itself, so its shared data is overwritten. The uninstaller's temporary file has the same problem before it is moved over the target. I want a separate Shared kind: a non-directory whose nNumberOfLinks exceeds one and is not a link. Directories are excluded because Wine reports the Unix link count for them. Shared is not a refusal like Link, because dropping the name and writing a fresh file is fine. So the header declares RemoveName, which opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and deletes that entry.

The header also declares HoldsEntries, which reports whether a directory lists anything besides "." and "..". I expect the new shared-folder check in the install code to use it, though that still needs a look. Every caller of ExamineEntry must now handle Shared. ExtractFile switches over the kinds explicitly, and CopyUninstaller removes the temporary file's name first. Tests should pin down that writing over a hard-linked target leaves the other name's bytes unchanged, and that a directory is never reported as Shared.